The shell test fixture only partly resets the player roster between tests. It puts back the active balls, mission, active slot and unsaved-changes flag, and nothing else. Slot names, saved values, per-slot settings, the edit cursor, pending prompts and their answers, and the active settings record's file name all carry over from one test to the next. A test that types a name on the player page or opens a prompt can therefore change what later tests see, which makes results depend on test order. Every shell test should start and end with a clean, empty roster.

Right now ShellTest::SetUp resets g_activeSettings with SetDefaults and sets four fields on g_playerRoster: activeBalls to 3, activeMission to 5, activeSlot to -1 and unsavedChanges to 0. The rest of the roster stays as it was. That covers names and savedNames, missions and balls with their saved copies, each slotSettings entry, editRow and editColumn, and the switch, delete-dirty, delete and copy-dirty pending flags and their answers. Choosing a player also gives the active record that player's file name. I don't think SetDefaults resets fileName, but I still need to check that. If it doesn't, the active record can keep a slot's file name into the next test. The hot-key test shows this clearly: typing on the player page fills the first row and makes slot 0 active.

I'll put everything into one helper in an anonymous namespace and call it from both SetUp and TearDown. Calling it in SetUp protects each test from earlier ones. Calling it in TearDown means a test that leaves a prompt open or a slot active doesn't leak that state into code that runs after the fixture. The helper loops over ROSTER_SLOTS and sets every name and saved name to the ten-underscore placeholder, missions to 0, balls to 3, and each slot's settings to defaults. It points the active record's file name back at settings%d.txt with SETTINGS_FILE_ACTIVE, and clears the cursor, the prompts and their answers to ROSTER_ANSWER_NONE. I use snprintf with sizeof so the strings can't overrun the fixed buffers, which is why I need to include cstdio. I'm assuming the empty-slot placeholder and the default of 3 balls match what the roster code uses for an empty slot, and I should confirm both.

Some tests will have to change as a result. NothingActsOnThePlayerPage compares the whole settings record with memcmp. Typing a name now legitimately changes fileName, so that test should check that activeSlot is 0, copy the new file name into its snapshot before the comparison, and still require that every other value is unchanged.